When two Mirel windows share one folder, the macro editor saves each change by merging with the store on disk. If the other window has filled every slot, a macro it wrote can be quietly lost, and nobody is told. A new or renamed macro can also take a name that the other window already uses. Typing a wizard text with Auto save on writes the files at every keystroke. Saving should never drop another window's macro: if there is no room, refuse and tell the user. Names should stay unique across both windows, and typing should be written once it pauses.

Today `wire()` wraps most editor handlers in a `saving` lambda, and a few key handlers call `p_.macroLibrary.SaveStore()` after the action. The return value is thrown away. Inside `SaveStore`, the merge with the disk copy gathers the other window's macros that a held slot pushes out. It puts each into an `EmptySlot` if it finds one, and if it finds none it simply drops it. So one window can erase another's macro without a word, and the user here never learns that the store was not what they thought. The comment above `wire()` promises that a failing store is retried and told at exit, but this merge loss is not a failure at all as far as that code can tell.

I'm moving the merge into a separate function that reports what it could not place. `SaveStore` then refuses to write and sets an error naming the macro and the slot limit. The editor needs one entry point that saves and, if the refusal came from a lack of room, shows that message. That is `Changed()` on the library, which also stops any pending pause. I'll have each editing function (`MacroNew`, `MacroDelete`, `MacroRename`, `WizardMark`) call it at its own end instead of wrapping the handlers. The functions are reachable from places other than these clicks, such as the recorder ending a recording through `ExecuteListButton`, and wrappers there would miss the save. Putting the call inside also lets `MacroRename` skip it when the name is refused and the function returns early. The handlers in `wire()` then become plain calls, and the Return-key handlers become one-liners. I still need to check that `MacroLineAccept`, `MacroCommandInsert` and `ExecuteListButton` tell the store themselves. Their handlers no longer save, so without that their edits would wait.

Names are the second hole. `MacroNew` picks "New Macro" plus a number by checking only the local list, and `MacroRename` checks only `HasMacroNamed`. A macro that exists only on disk, written by the other window, can end up with a twin. I'll ask the library through `NameTakenElsewhere`, which compares the slots last stored (`stored_`) with `DiskSlots()`. The new-macro loop skips such numbers, and a rename onto such a name gets the same keep-the-old-name treatment as a local clash.

For wizard text, `Text2.onChange` saved at every character. I'll split out `takeText()` so that an accept saves at once through `Changed()`. With Auto save checked, a keystroke takes the text and calls `ChangedSoon()`, which restarts a timer whose tick calls `Changed()`. Each keystroke pushes the write back, so it happens once the typing pauses.

Edge cases: `Changed()` only shows a message when the store has no room. A plain write error is not shown there, and I expect exit handling to deal with it as before, though that needs confirming. Once refused, the state stays refused until the user deletes a macro and changes one again, which the message tells them. `MacroNew` calls `Changed()` even when the list is already at `MaxNewMacros`. That costs a merge check but nothing more, because an unchanged store returns early.

Tests should pin two things. First, with a store completely filled by another window's macros, clicking New shows a message containing "no room for 'New Macro1'" and leaves the file on disk exactly as the other window wrote it. Second, typing into `Text2` with Auto save does not reach `wizard.sdf` until the pause timer ticks, the timer is running after the keystroke, and after one tick the new text is on disk.